The window keeps the loaded tables for the whole session. If another tool rewrites a table file in place, for example with cp or a shell redirection, the window's tables change or break under it. They should stay as they were when loaded, whatever happens to the files later.

Today Base::InitListes loads each table through Table::ChargeFichier. For a file at or above kSeuilProjection, that call mmaps it with MAP_PRIVATE rather than reading it. A private mapping still shows changes made to pages it has not yet copied, and a truncated file can make reads fault. So the tables follow an in-place rewrite. Saves rename, so they never trigger this. A long-lived window running beside other tools can.

Dropping mapping altogether would slow short-lived programs that gain from it. Instead, ChargeFichier takes a projeter flag with a default of true, and Base holds a projections_ setting, true by default, with PermetProjections and ProjectionsPermises. ChargeOuSeme and the register load pass projections_ through. The window code probably still needs to call PermetProjections(false); I'll check where it builds its Base. The test writes a table large enough to be mapped, opens the window, then rewrites and truncates the file in place. It checks that ListeNom equals the copy taken before the rewrite and that LVIP still shows all 5000 rows.